The tornado object only implements the Nitrous IObjectDisplay2 interface when the header happens to be found at build time. If the header is missing, the build still succeeds but the plugin silently has no viewport display. The interface should always be required and compiled in, so that a broken SDK setup fails loudly.

Right now the header probes for Graphics/IObjectDisplay2.h with __has_include and defines BWT_HAVE_OBJECT_DISPLAY2 only if it finds it. TornadoObj inherits IObjectDisplay2 only under that macro, and GetInterface answers IOBJECT_DISPLAY2_INTERFACE_ID only under it as well. The source file uses the same pattern for display/point_item.h (BWT_HAVE_POINT_ITEM), and guards gpu/gpu_sim.h on BWT_HAVE_GPU_SIM, which it never probes for or defines. If any of these is missing, a plugin still builds but can't draw, leaks its PointItem render items, or skips DestroyGpuSim. I'd rather make these hard dependencies than keep optional paths nobody means to ship.

So I include the headers unconditionally and declare the IObjectDisplay2 base directly on the class. In the source file I drop the guards around ReleaseItem, DestroyGpuSim and the GetInterface branch. Any other uses of these macros in the project still need a look. The unit test should always check that GetInterface(IOBJECT_DISPLAY2_INTERFACE_ID) returns the object cast to IObjectDisplay2*, and that unknown IDs still fall through to SimpleObject2::GetInterface.